Searches with nested or ambiguous quantifiers, such as a greedy loop over a body that can match the same text in many ways, can backtrack exponentially. Today the only defence is the step budget, which abandons the search without deciding whether the text matches. Patterns like these should instead finish in roughly linear time once they have done a lot of work. Repetition loops need to take part in this, so that an optional pass already known to fail from a given position is not tried again.

Today `CRepeatNode` drives its passes through `MatchCount`, `MatchCountNext`, `GreedyTake` and `GreedyGiveBack`. They push counts onto `backtrackStack` and rework the last optional pass. Nothing records that a given loop state at a given position has already failed, so a failure-heavy pattern re-explores the same states until `attemptStepLimit` or the search budget runs out. The match context is gaining a bit table indexed by `row * memoStride + pos`. The driver turns it on after `memoAfterSteps` plus `memoAfterStepsPerByte` per byte of text of work, and `MemoRows` keeps back-references, calls and conditions out. The loop is where most of that blowup lives, so it has to consult and fill that table.

I leave the existing four routines alone and add remembering twins: `MatchCountRemembering`, `MatchCountNextRemembering`, `GreedyTakeRemembering` and `GreedyGiveBackRemembering`. `Match` and `MatchNext` choose between the two sets through `Remembering(ctx)`, which is `memoLoop != 0 && ctx.memoActive`. This keeps the plain path and its cost the same for searches that never start remembering. Folding checks into the old routines would tax every loop on every search.

The compiler decides per loop what it gets. `memoLoop` makes the loop announce each pass's phase through `ctx.memoMode` and `ctx.memoPassStart` to the sequences in its body. `memoPhaseRow` is the row meaning "every optional way from here fails", and only greedy loops outside other loops and without a maximum get one; otherwise it is -1. `memoTail` and `memoRunSlot` let an unbounded one-byte greedy loop reuse its last scanned byte run from `memoRuns`. Optional pass starts go on `backtrackStack` under each pass's count, with a flag marking a reworked last pass, so that a failure can be recorded at the right start. `GreedyTakeRemembering` returns 0 with nothing pushed when the table already says every way fails, so callers must not pop in that case. Tests should compare match results with and without remembering on catastrophic patterns, check that the step counts stay bounded, and cover loops with and without maxima, nested loops, and zero-width passes.